The installed database version is kept on the main interface form itself. The firmware controller reads it from there, so update state is split between the form and update handling. Update-related state should live in one place, and the firmware side should read the version from there, with no change in behaviour.

Right now CreateFirmware builds the window callbacks for FirmwareController, and installedDatabaseVersion is a lambda that returns w.FLocalDatabaseVersion, a field on TfrmInterface. That field is probably written by the update-checking code, so update state sits on the form. I'm moving that state into an updates controller owned by the form. Then this lambda asks w.updates().localDatabaseVersion() instead of touching a form member, and I include the updates controller header here. I keep the lambda, with its capture of w by reference, rather than capturing the controller or the value up front. That way the version is still read when it is needed, so a database installed after the firmware controller is created is still reported.

Every other use of FLocalDatabaseVersion (the part that writes it after a download, and any dialogs that show it) needs to move to the controller too. Then the field can go. The updates() accessor must return a live object by the time the firmware code calls this callback. A test should check that after the updates controller records a new local version, the firmware side's installedDatabaseVersion gives back that same value.